Several test files each hand-build the same fake dispensing terminal: a temp directory holding the Velantia referencias folder, a RunState with reference 12345670 or 12345673 and its code list, often a Config and a SurveySession as well. The copies drift apart and make every new test noisy. One shared fixture should stand in for all of them, so tests state only what is particular to them.

In this hostile-survey test, Dispensing owns a TempDir and Paths, creates quiroles/Velantia/referencias, and fills a RunState by hand: hasReference, reference "12345670", CodeList[1] "111111", CodeList[2] "222222", CodeCount 2, CurrentIndex 1. Its file() reads the .ref for that reference and writeFile() writes it. The recording test has an almost identical struct with a setCodes helper, and the outbox tests build closing-call state inline or in a Closing struct, including the terminal digit, n_farmacia "4321", an Ocupado file and recorded answers. I am replacing all of these with one vltest::Terminal in support/terminal.h. It takes the code list and an optional reference, and it provides dir, paths, st, cfg and session, plus closingCall(), record(), write() relative to the Velantia folder, and refFile().

Here Dispensing becomes a thin subclass built with {"111111", "222222"}. That relies on Terminal defaulting the reference to 12345670 and setting CurrentIndex to 1 when codes exist, as setCodes did, so I need to check that. writeFile() now goes through write("referencias/12345670.ref"), which needs the referencias directory to already exist. The existing assertions in this file should still pass unchanged, and that is the check that the refactor keeps behaviour the same.